The SVD document currently stores each element's children together in a contiguous run, which callers walk through First/End index pairs. The storage should become the elements in file order, each container recording where its subtree ends. Every caller, including the peripheral index built in SvdDerivation, must keep finding the same children in the same order.

Right now the SvdDerivation constructor loops from document.First(kDevice) to document.End(kDevice) to find the Peripherals blocks. Inside each block it loops from First(block) to End(block) and registers every Peripheral by its Name child. That loop relies on children sitting at consecutive indices. Once the document is laid out in file order, with each container holding the end of what is below it, that no longer holds. A child's own subtree sits between it and its next sibling, so ++index would step into grandchildren. First and End go away, and the walk has to step over each child's subtree instead.

Rather than repeating that stepping logic at every call site, I use the document's Children range in a range-for. That keeps the skipping rule in one place next to After. The expansion, ForEachSvdItem and the tests move to the same form. The result should be the same map from peripheral name to index. A test should pin down that nested children are never visited as siblings, and that the null element has an empty Children range.